Three things about sign-in and the kept database connection need fixing.

First, once a tester signs in, the kept connection keeps serving uploads indefinitely. If the password changes or the login is withdrawn, access continues; it should end within a bounded age.

Second, when the database has no connection to spare, the start page shows "Unhandled Exception". The tester should be told the database is busy and to try again shortly.

Third, the sign-in throttle counts raw client addresses. An IPv6 client can dodge it by changing addresses within its /64. It should be counted per /64, the same way connections are.

Today CheckCredentials, given a non-empty DSN, always builds a fresh TCDB with make_unique, connects it, and keeps it via KeepDatabase when it connects. Uploads then take the kept connection with TakeDatabase and have no limit on how long it serves. SignIn throttles on the raw REMOTE_ADDR. On a connection failure the only thing recorded is ErrorMsg, so StartMessage cannot tell a full database from a real fault.

I will give TakeDatabase a max-age argument and have the main class carry a connection_max_age. After that age, a taken connection is replaced with a new one, and ConnectDatabase checks the credentials again. In the upload path, a -1 result means refused: the session is abandoned and the tester is sent to the start page with kSignInRefused, just as a refused sign-in would be. At sign-in itself I pass a max age of zero through TakeDatabase rather than keeping make_unique. That means the sign-in always gets a new connection judged afresh, and it still goes through the keeper, which probably handles any connection the session already holds.

On the unreachable path I set a session flag, DatabaseBusy, from database->OutOfConnections(), and StartMessage reads it. The empty-DSN path must set the flag to false so a stale true from an earlier attempt is not reused. For the throttle I run REMOTE_ADDR through LimitKey so IPv6 addresses group by /64. IPv4 handling depends on how LimitKey treats it and still needs a look.

Tests should cover three things. Five refused sign-ins from different addresses in one /64 must throttle a sixth from another address in that /64. A role whose access is revoked must be signed out once a short max age has passed. Roles created for the test must be dropped in TearDown.